The icon-drawing tool writes the application icon at one fixed size. Desktop installations want the icon at several smaller sizes too, and each of them should show the same picture as the large one. The tool should therefore accept an optional pixel size on its command line and reject sizes it cannot produce.

Today the tool takes exactly a cards folder and an output path, paints the icon at the constant Size, and saves it. I could redraw the cards at each requested size, but then the geometry, rounded paths and card pictures would be laid out differently at small sizes, and the icons would drift apart. Painting once at full Size and then scaling down with Qt::SmoothTransformation keeps every size the same picture. KeepAspectRatio with equal width and height gives a square, assuming the painted image is square.

The usage check has to allow three or four arguments, and the usage text has to show the optional size. I parse the size with std::atoi, which needs cstdlib. Garbage input becomes 0, so the range check of 16 to Size catches it as well as sizes that are too small or would need upscaling. Out-of-range sizes return 2, matching the usage error. When size equals Size I skip scaling entirely. Probably the build or install rules that call this tool need a look so they ask for the extra sizes.